The benchmark helper that replays a waveform fit's restarts never clears the main graph between runs, unlike the Start button it is supposed to mimic. Traces pile up across runs and benchmark iterations, so timings drift and memory grows. The benchmark should match the real Start-button flow.

Right now waveFitRuns loops inumrestart from 2 up to wave_numrestarts + 2. Each pass calls wave_simplex, adds numeval to the evaluations total and calls wave_extract(1). That is meant to reproduce what the Start button does, but the button also clears the run's traces off the main graph after each run. Because the benchmark skips that step, traces probably build up on the graph. Later runs, and later timed iterations, then do more work than a user's fit would, and the measured cost gets skewed.

I'll call clearMainGraph right after wave_extract in every run, matching the button's order, and include shared/main_graph.h so the helper can see it. I also need to update the comment above the function so it says the graph is cleared after each run. The return value and the evaluations total stay the same. I still need to check that clearMainGraph is safe to call when the graph holds no traces, and that wave_extract does not need the traces to stay after it returns. A test should confirm that the main graph is empty once waveFitRuns returns, and that evaluations still adds up numeval across all wave_numrestarts runs.